When the trigger or success file cannot be written during hand-back, the journal is still removed. The request stays pending, so the next cycle settles it again with nothing and appends a zero record to the ledger. An unwritable hand-back should be held and retried instead, so a request is never settled twice.

Today handBack writes "0" to the trigger file and "1" to the success file, then syncs the exchange directory. Each failure only prints openFailed. finishSettlement then goes on to removeJournal whatever happened. If the trigger write failed, the request still looks open but its journal is gone, so the following cycle treats it as new and settles it with nothing. I'll make handBack return a bool and chain it into finishSettlement, so removeJournal runs only after a full hand-back. A false result keeps the journal for the next attempt. I still try both writes and the sync every time rather than stopping at the first failure, so whatever can be written is written.

Reporting the failure probably now rests on whatever handles a false finishSettlement. That needs a look, and so does whether removeSettledBytes is safe to repeat on a retry. The old test that expected zero records gets replaced. The new test runs once each for the trigger and success files. It should pin down that openFailed repeats, the ledger keeps only the original line, Accumulated stays empty and the journal persists, and that everything goes idle once the file is writable again.